The main window hand-builds each settings box and its label as a separately named member, with unclear names such as edtaprspasswd, EdtAPRSSVPort and edtmax. Every place that touches a box has to know these names. The screen's field list and per-field rules already exist in the protocol layer, so a separate set of member names is redundant. Tests and tools should reach a setting's box by the setting it holds. The field list should stay the one place that says which boxes exist and in what order.

The window is moving from one named member per settings box to building the boxes from the protocol field list, igate::kShownOrder, and handing each one out by its igate::ConfigField. The constructor already gathers the locked boxes by walking kShownOrder. It also gives first focus to the first shown field instead of to edtWifiSSID. That means the old members edtWifiSSID, edtAPRSServer, EdtAPRSSVPort, edtaprsLogin, edtaprspasswd and edtFilter probably no longer exist as fields in this file's form. This login-test dialog test still refers to them directly, so it has to switch to form->fieldEdit(...) for every box it fills or types into.

In fillBoxes I map each box to its field: server to AprsServer, port to AprsServerPort, login to AprsLogin, passcode to AprsPasscode. pressCtrlT focuses the filter box and sends Ctrl+T to it, which becomes AprsFilter. The usability check types into the SSID box and compares its text, which becomes WifiSsid. The expected text stays "MyWIFIX". I keep btRead as it is, because buttons are still named members, as the constructor's lock list shows. I could keep thin alias members on the form so the tests go untouched. That would bring back the second source of names this work removes, so lookup by field is the better choice. Calling fieldEdit several times in one check is a little wordy, but it is clear, and the main window test uses the same style.

The behaviour under test does not change. Ctrl+T in a box starts the test with the boxes' values. The window stays usable and btRead stays enabled while the test runs. The test then finishes within the 15000 ms wait. These tests should still pass unchanged in meaning, and they pin down that each field's box is the widget the login test reads from.